Codec getters that need a single line from a multi-line choice string, such as a descriptor kind name or an aspect label, split the whole string into a vector of fresh strings just to read one entry or count the lines. This allocates on every read. Reading one line or the line count should cost no more than scanning the text, and the line rules ECSplitLines uses must stay the same.

Today ECSplitLines walks the text and pushes a substring for every line. A line ends at CR LF, CR or LF, and text after the last terminator becomes a final line only if something remains. Callers such as LineOrReserved, LineCount, KindName, GetTimingSupport and GetPreferredAspect build that whole vector and then index it or take its size. GetTimingSupport even indexes it without a bounds check. I want lookups that return a wstring_view of one line, the line or an empty string, and the count. They should take wstring_view so that a wchar_t pointer or Format.view() can be passed without a copy. Writing separate scanners would risk drifting apart on the terminator rules. So I'll move the loop into one private visitor that can stop early and build ECSplitLines, ECLineAt and ECLineCount on top of it.

Tests should check that all three agree on CR LF versus a lone CR, a trailing terminator, empty lines between terminators, and empty text. They should also check that an index past the end gives false, or an empty string from ECLine. The header needs string_view, and the callers switch to the new functions. In LineOrReserved, a negative code must stay guarded before it is cast.